There is no way to set how loud the program's demonstration playback is. Users want a master volume in the options dialog. It should be remembered between sessions, take effect at startup and as soon as the dialog is confirmed, and not change the level that users are used to by default.

FormCreate loads the extra options, adds any save-failure notice to the startup notice, and then calls ApplyHarmonica. Nothing pushes a loudness setting to FState.MidiOut, so the synth plays at whatever gain it starts with. The extra options will gain a volume field running from 0 to MaxVolume with a default of 70. VolumeLevel will map it on a squared curve, so the default gives 1.0, the calibrated level, and 0 gives silence. I want one small ApplyVolume method that feeds VolumeLevel(FState.ExtraOptions.volume) to MidiOut->SetVolume. Both startup and btnOptionClick can call it, rather than repeating the conversion in two places. It has to check that MidiOut exists, because there may be no output device.

At startup the call goes right after the extra options are loaded, before ApplyHarmonica. A damaged or missing file still leaves the default in place. The dialog needs a slider, tbVolume, with SetVolume and GetVolume. The test helpers that use the synth should probably pin their own level so the noise thresholds don't move. Tests should cover parsing bounds, the level mapping, and the slider round trip through OK.